Restoring a project block through setStateInformation still trusts the block too much. A block that is not valid UTF-8, nests elements very deeply, is several megabytes long, or puts a processing instruction before text can hang, crash or half-apply. The last case was found by fuzzing. Unknown attributes and elements are carried into every later save, and absurd exponents or very long modulation-source texts are not handled cleanly. Malformed blocks should be refused with the plug-in left exactly as it was. Acceptable blocks should keep only what a fresh instance writes. Odd values should fall back to defaults, and repeated lock entries should count once.

Today the host block is turned into text and parsed as XML, probably through the framework's XmlDocument. Parameters and the LFO_n source trees are then applied from it. The preset service carries its own XML parsing and non-finite filtering as public statics, parseXml and removeNonFiniteValues, which refuse only text that is not well-formed or that has a doctype. Those statics are leaving the PresetService header, so I need to check that the host path and the preset path apply the same rules. The host tests should pin those rules down from the block side.

The real causes sit in the parser. It recurses per element, so thousands of nested levels can exhaust the stack. One fuzzed input makes it skip a processing instruction and then step back before it to read the text that follows, forever. Neither can be fixed after parsing. The input has to be measured first: its size, whether its bytes are UTF-8, and how deep it goes. I pick 16 levels as the accepted limit, with 17 refused, and blocks larger than four megabytes refused. A processing instruction followed by text is refused too. Checking the bytes up front also catches invalid UTF-8 in an attribute value, which the XML itself would accept. The cases are a lone continuation byte, a truncated sequence, an overlong encoding, a code point above U+10FFFF, 0xFF, and a four-byte sequence cut short after a valid entry.

To test refusal I need a helper that restores into a processor with some state of its own: InputGain set to 7 and "InputGain" in the lock list. It then checks that the saved state is byte-identical afterwards and that no UI refresh is pending. The current blockFromXmlText takes a juce::String, so it cannot carry invalid bytes. I will split it into a bytes-based builder taking a string_view and keep the String version as a thin wrapper over it. One more helper splices raw bytes into the UI_BYPASSED value, so the rest of the document stays ordinary. For the accepted side, a valid three-byte character after "DryWet;" must restore and leave the lock list as just "DryWet".

For documents that are accepted, only what a fresh instance writes should survive into later saves. That means unknown root attributes (I will use 16000 of them), unknown children, PARAMs with unknown ids and extra attributes on known elements are all dropped. When a PARAM id appears twice, the first occurrence wins. The saved root should then have three attributes, including PRESET_VERSION_ID, and 155 PARAMs plus 8 LFO children with no grandchildren. Each PARAM should carry 2 attributes and each LFO 6. A legitimate value such as NumSteps 12 on LFO_2 must still come through.

Numbers need care as well. An exponent like 1e9999999999 must be read as non-finite for parameters, so Feedback and InputGain take their defaults of 0.5 and 0. In source texts, the number reader in SourceTree treats such values as 0. The step count then never loads, a step of 0 gives output 0.5, and a point's x and y come out as 0. A WTpoints text longer than the source-text byte limit puts that source back to its default tree. A test should check that LFO_2 is equivalent to createDefaultTree("2") with numSteps 8, while LFO_3 next to it keeps its 16 steps.

Finally, a lock list made of the same entries repeated 100000 times should be kept once per entry, in the order each first appears. The expected result is "LFO_3", "InputGain", "DryWet". Each hostile case also sets DryWet to 0.25 where it applies, so an accepted block is visibly restored and a refused one visibly is not.